Clicks get lost when the GUI polls the mouse once per frame. A button pressed and released within one frame never registers. So does a release followed by the pointer moving off the button in the same frame. Clicks should land where they happened, exactly once, and tests need a way to reproduce this.

Today the root window only samples the button states and position each frame. Anything that happens between two samples is invisible: a quick tap shows up as no change at all, and a release followed by a move off the window is seen at the new position. The interface is gaining a way to hand over kept button changes, each with the pointer position at the time. The root window will replay these before polling, skipping any change the sampled state already reflects. The test fake mouse in this header has to implement it. It keeps a vector of changes the test fills, and taking swaps them out, oldest first. Release clears them along with position and buttons so cases don't leak into each other.

I'm not making the fake's changes derive from its sampled buttons. The test needs to set changes independently of the held states, including changes the poll already saw. A root window test should cover four cases, each expecting one click: a tap inside one frame, a release then move off, a held press, and a press that was sampled before its kept change arrived.